Model digests in the store code are passed around as plain strings. Every consumer has to re-check the "sha256:<hex>" shape, strip or rewrite the prefix to build a blob path, and compare raw text. The Ollama resolver does all three. It also repeats the 16 MiB read limit as a bare number for both manifests and config blobs. We want digests carried as one validated value from the moment a manifest is read. Blob paths and pin comparisons should work from that value, so a malformed digest cannot slip through to a file name or a comparison.

Today the Ollama resolver validates a layer digest with crypto::IsDigest and then keeps it as a std::string. OllamaBlobPath takes that string and replaces the first colon with a dash to get the "sha256-<hex>" file name under blobs. OllamaModelInfo does its own IsDigest check on the config digest before building a path. ResolvePinnedOllama gets the pin from NormalizeDigest as a string, treats an empty string as "no pin", and compares it textually against m.digest. Each step assumes the string has the right shape, and the path helper would just as happily mangle anything else.

The store around this file is moving to a base::Digest type. Store::BlobPath now takes one, LoadDownloads returns them, and the hashing sink finishes with one. ResolvedModel's digest field is probably changing with it, since the tests now call m->digest->str(). So this file has to speak the same type. I'll parse with base::Digest::Parse at the two places a digest string enters: the weights layer from the manifest and the config digest. OllamaBlobPath then takes a const base::Digest& and builds "sha256-" plus digest.hex(). That is simpler than the colon replacement and cannot be fed an unchecked string. Once the parse succeeds I move the digest into m.digest instead of copying the manifest text.

An invalid weights digest still returns the kInvalid "invalid layer digest" error with the manifest path. An unparsable config digest still yields empty labels, because config info is best-effort. I'm keeping the Ollama blob naming with its "sha256-" prefix, unlike Store::BlobPath, which uses bare hex under our own blobs dir. The two stores lay files out differently, and going through Store::BlobPath here would point at the wrong place.

For pins, NormalizeDigest should hand back std::optional<base::Digest>, with nullopt meaning no pin. The check becomes "pin is set and m.digest != pin" rather than a test on an empty string. The error message needs str() on both sides now that neither is a string. I should confirm NormalizeDigest's other callers are updated for the optional return. It's still worth a look that the optional comparison does what I expect when m.digest itself is optional, as the tests' arrow access suggests.

The duplicated 16 << 20 for manifests and config blobs becomes one named limit with a note that both are small JSON documents. The values stay the same. This matches the named limit the store now uses for downloads.json. The crypto include goes away since nothing here hashes or checks digests through it anymore; base/digest.h replaces it.

Tests should pin down a few things. A manifest whose weights layer has a malformed digest, say uppercase hex, a wrong length or a missing "sha256:" prefix, fails with kInvalid and never touches the filesystem. A valid manifest resolves to blobs/sha256-<hex>, and the returned digest stringifies back to the manifest's "sha256:<hex>". A bad config digest leaves labels empty but resolution succeeds. A pin given as bare hex matches the same model. A differing pin produces the mismatch error naming both full digests.